The scores server is gaining a JSON API beside its leaderboard page and some new abilities. It can show a notice on a page whose tables are old because the store cannot be read. It can believe X-Forwarded-For from chosen proxies, and it can limit who may read /metrics. It also has three new settings: trusted_proxies, metrics_allow and store_timeout_ms. Today no unit test covers any of this. The pieces can go wrong quietly: broken UTF-8 in a player name, a forged forwarding header, a bad network in the settings file. Each needs its expected behaviour pinned down.

The unit test file already checks the page builder's HTML escaping, the settings parser and the shipped example settings file. It says nothing about the new pieces. I want tests for four of them: the stale-page notice, JSON string encoding, address and network matching with forwarded clients, and the new settings keys. The network helpers live in their own header, so the test file has to include server/networks.h as well.

For the notice, I want BuildPage to leave a placeholder comment, "<!--notice-->", before the page's <main>, and PageWithNotice to swap it for a paragraph with class "notice" holding the HTML-escaped text. The test checks five things. A fresh page has no notice. The notice text comes out escaped, so "<now>" becomes "&lt;now&gt;". The notice sits before <main>. If I put the placeholder back in place of the notice, I must get exactly the original page, which proves nothing else was touched. A page without the placeholder is returned unchanged. So the page builder itself has to change to emit that marker under the title, and I still need to look at where it goes.

JsonString has to handle names that can be any bytes. My cases cover these:
- Plain text passes through, and a quote and backslash get escaped.
- The HTML characters <, >, & and ' become \u escapes, so the JSON is fine inside a page too.
- Newline, 0x01, 0x7f and an embedded NUL are escaped.
- Valid two-, three- and four-byte UTF-8 passes as it is.
- U+2028 is escaped.
- Broken input becomes U+FFFD. That covers a lone lead byte, 0xff and 0xfe, an overlong "/", an encoded surrogate and a sequence cut off at the end.

The counts matter. The surrogate gives three replacement characters, the overlong slash gives two, and the truncated euro sign gives two. Each byte that is not part of a valid sequence is replaced separately, and the test fixes that rule.

For networks, ValidNetwork must accept plain IPv4 and IPv6 addresses, CIDR networks including 0.0.0.0/0, and IPv4-mapped IPv6. It must reject an empty string, a prefix above 32 for IPv4 or above 128 for IPv6, a bad octet, a missing or non-numeric prefix, and a hostname. NetworkList::Contains must match inside and outside the prefixes. It must match ::ffff:127.0.0.1 against 127.0.0.0/8, and it must reject garbage and empty input rather than fail. ClientAddress is the delicate one. A peer that is not a trusted proxy is its own client whatever the header says. For a trusted peer, I walk the header from the right, skip entries that are trusted proxies, and take the first other valid address. So entries a client put on the left never count. If the rightmost hop is garbled, the answer is the peer. If every entry is a proxy, the leftmost one wins. Spaces around entries are trimmed. With no trusted proxies the header is ignored completely.

For the settings, the defaults are metricsAllow of 127.0.0.0/8 and ::1, and an empty trustedProxies. A comma-separated list is read with spaces trimmed. "none" gives an empty list. store_timeout_ms is read within 100 to 600000. An invalid network, a word like "everyone", or a timeout of 5 fails the parse. The config parser needs ReadNetworks built on ValidNetwork, plus the three keys in Apply, so the test can exercise it.

The store-level tests in the other file cover the JSON endpoints and entity tags end to end. Here I keep to the pure functions, so their edge cases stay cheap to check and easy to read.